When the SQL dump streams to PostgreSQL, every batch deletes all torrent_pieces rows for the batch's height range and then copies them all in again, even when nothing has changed. Rerunning over heights that are already loaded rewrites every piece row for no reason. Only the pieces that actually differ or are gone should be removed, and only missing rows should be inserted, so reruns and follow mode stay cheap.

Today, tables keyed by height get an upsert through a PostgreSQL temp staging table. Other tables, which means torrent_pieces, fall through to a plain DELETE of the batch's height range followed by a COPY. For a table keyed by (height, piece_index), a rewritten record can leave fewer pieces, so a blind upsert is not enough. I will stage every table on PostgreSQL, not only the height-keyed ones. For pieces, I COPY into the pg_temp staging table. Then I delete the kept rows in range that have no staged row with the same key and the same other columns, using IS NOT DISTINCT FROM so NULLs compare equal. Then I insert the staged rows whose key is missing. An ON CONFLICT update would still touch rows that are unchanged, and it would not remove pieces that are gone. I build the key and non-key predicates from the column shape using KeyPart. When the table has no rows in the batch, I fall back to the plain DELETE of the height range, because then there is nothing to stage.

torrent_pieces needs a staging name, and the opening must create its temp table. Tests should pin the exact PostgreSQL text, including the COPY, DELETE and INSERT. The follow test should match on the new DELETE prefix. The changed store should give height 5 other piece hashes, so the test covers a row whose key is kept but whose hash differs.